The Huffman decoder has two table builders, the single-level `fillTable` and the two-level `fillTwoLevelTable`. Each carries its own copy of the same front-end logic: counting code lengths, finding the longest length, rejecting an over-subscribed set, and computing the first canonical code of each length. Because the logic is duplicated, a fix to one copy can miss the other, and the two builders could quietly disagree about which length sets are valid. The validation and first-code computation should live in one place. Both builders should keep their current behaviour exactly.

Right now `fillTable` and `fillTwoLevelTable` both open with the same block. It tallies `lengthCount` per length, tracks `maxLength`, walks lengths 1 to 15 shifting `left` and subtracting the count, and returns false when `left` goes negative. After that it builds `nextCode[len]` from the running code. The two-level builder also reads `left` afterwards: when `left != 0` the code has gaps, so it zeroes the root table before filling. A complete code writes every root entry, so the zeroing is skipped then.

I want one helper, `firstCodes`, that does the counting, the over-subscription check and the first-code computation. It returns false on over-subscription. Otherwise it reports `nextCode`, the longest length, and whether the code is complete (`left == 0`). The caller supplies the `nextCode` array and keeps mutating it while it assigns codes to symbols, so an output parameter fits better than returning a fresh array. The completeness flag is needed because the two-level builder's memset depends on it. The single-level builder gets the same flag and ignores it, since it zeroes all 2^maxLength entries regardless. I mark the helper constexpr so that `fillTable`, which is constexpr, can still call it. I considered having `fillTwoLevelTable` call `fillTable` for validation, but that would fill a full-size table it does not want, so a shared front end is the cleaner split.

The edge cases need care. The original zero-initialized its `nextCode[16]` locally, and the helper fills entries 1 through 15 in its loop. To avoid relying on the caller's initialization, I set `nextCode[0]` explicitly. The callers still declare `nextCode[16] = {}`, which is harmless. `lengthCount[0]` has to stay forced to zero before the over-subscription loop, so unused symbols don't count. An all-zero length set gives `maxLength` 0 and a table of size 1. It is not complete, since `left` ends at 2^15, so the two-level builder still zeroes its root. Over-subscribed input must still return false before either builder touches `out`, and it does, because the helper's failure returns immediately.

Nothing outside these two functions should need to change. Their signatures stay the same. Call sites elsewhere in the project probably deal only with the builders, but I'll grep for any other copy of this counting logic before finishing.

Tests should check that both builders return false for the same over-subscribed length sets and true for complete and incomplete ones. They should also check that the tables built for the fixed literal/length and distance codes match the current output bit for bit. Incomplete two-level tables are worth a specific case: the gap entries in the root must read as zero, which guards the `complete` flag's polarity. If `fillTable` is used in a static_assert or constant initializer, that build must still compile.